The page-language code repeats the same "look up a translation, fall back to the English" logic in three places: plain translation of the current language, untranslated message patterns without a count, and sheet texts for an explicitly chosen language. They can drift apart, and a fix to one will not reach the others. The word-list markup also builds its class attribute by concatenating and then trimming a trailing space, which is hard to follow. I want both tidied up, with exactly the same output as today, so future changes to the fallback rule live in one place.

Today `Translated(context, english)` calls `Found(code_, context, english)` and returns the first form or the English. The callback inside `Rendered` repeats this for the case where no count is given, returning `forms->front()` or `pattern.source`. `SheetTextsIn` repeats it again with a lambda that passes an explicit language `code` and the "Sheets" context. The only real difference among the three is which language code is used, so I'll add a private `TranslatedIn(code, context, english)` beside `Found` in the header. `Translated` will delegate to it with `code_`, and `SheetTextsIn`'s lambda becomes a one-line call to it.

In `Rendered`, the no-count branch can return `Translated(pattern)` before `Found` is called at all. That keeps the plural logic unchanged and still does one lookup on that path. It goes through `Translated(const Text&)`, which passes `text.context` and `text.source`, so it resolves against `code_` exactly as the inline version did. I don't want to make `Translated` itself take a code, because that would change the public signature. A private helper keeps the interface as it is.

In `WordsMarkup`, the class string is built by concatenating "found " and "clue" and then popping a trailing space. With only two flags there are four outcomes: `class="found clue"`, `class="found"`, `class="clue"`, or no attribute. I'll pick the attribute text directly from a small conditional on `listed.found` and a `clued` bool, which is plainly correct by inspection. Tests should confirm nothing changes. Rendering a message without a count in a language that has a translation should give the first form, and one without a translation should give the English source. `SheetTextsIn` for a non-current language should still use that language's table, and return empty `SheetTexts` for an unknown code. The word-list markup should produce each of the four class variants for the corresponding combinations of found and clue.